In the GUI fuzz/exercise driver, both `properties` and `deleteEntry` sometimes reach their action through a context menu on a random tree item or list row. Each of them carries its own copy of the same block of code for picking that target. The duplication should go, so the two paths cannot drift apart and later actions can reuse the same behaviour. What each action does must not change.

Today `properties` takes the menu route when `via >= 7`, and `deleteEntry` takes it when `via >= 8`. In both, the code then flips `rng.chance(50)`. On one side it collects `shownTreeItems()` and, if the list is not empty, calls `treeMenu` on `items[rng.below(size)]`. Otherwise it checks `list().rows().rowCount()` and, if that is positive, calls `listMenu` with a random row. After that it returns. The two blocks are identical, so a fix to how the random target is chosen would have to be made twice. I will move the block into one private helper, `anyContextMenu(Rng&)`, placed next to `treeMenu` and `listMenu`, and have both callers use it.

The helper has to consume the RNG in exactly the same order: the chance first, then the index draw. Only then do seeded runs replay as they did before. The empty cases also stay the same. If the chosen side has no items or rows, nothing happens, and there is no fallback to the other side. The `via` thresholds and the early `return` stay inside each caller. I should also take care with comment placement. The existing comment about the tree's menu belongs to `treeMenu`, but the new helper goes after it and splits it from `treeMenu`. A test should check that a fixed seed gives the same sequence of actions as before, and that both callers still reach both menus.